When a table can't be opened because another process holds it exclusively, the next reference to its alias fails with only "alias not open". That doesn't say which file it was or that someone else has it. The error should name the file and say it is in use by another user.

Today `Workspace::use` catches `LockRefused`, sets `netErr_` and returns false. After that nothing remembers why the alias never opened. So a later `SHR->N`, `SHR->(RECNO())` or `DBSELECTAREA('SHR')` goes through the free `noAlias`, which only says "alias not open: SHR". I'll record each refusal by alias and host path. I'll also check whether a table open in this run, in some area, holds that path exclusively, so the message can tell a self-conflict apart from another user. `noAlias` then becomes a member that appends the reason.

A refusal record has to go away when the alias is tried again, and `closeAll` clears all of them, so an old reason never sticks to a later failure. In the existing sharing test I'll check all three access forms while the child still holds the file. Each error should contain the path followed by " could not be opened: it is in use by another user". Only then does the child go on and the reopen succeed.